The Jet-to-SQLite translator currently builds CREATE TABLE text directly while it parses, so table definitions cannot be inspected or reprinted. Table definitions should be parsed into a structured form and printed by the SQLite printer, the same way queries and deletes already are. Counter, memo and text column types and the various constraints must come out the same as they do now.

Today JetTranslator's ColumnDefinition and ColumnType return SQLite text straight away and report isText, isCounter and counterName through out-parameters. IndexColumns also returns a string. Select and Delete already go through a tree and are printed by SqlitePrinter, which applies the JETNOCASE collation and the name quoting (PrintQualified, AppendCollated). Table definitions skip that path. So the text rules are probably duplicated, and a caller cannot see a definition's parts. My plan is to have the translator fill a jet::CreateTable and to give SqlitePrinter a PrintCreateTable entry point, with PrintColumn, PrintIndexColumns and a private PrintColumnType. These will live in a separate jet_sqlite_definitions.cpp so the query printer does not grow further.

The printer has to handle several cases. Two-word types such as "double precision" must keep their args. STRING and ALPHANUMERIC, marked anyText, need a type name SQLite understands. Counter columns need their special form. DEFAULT takes an expression node, and COLLATE words pass through. FOREIGN KEY and CHECK table constraints pass through as written, with only the name tokens quoted. The items vector must keep columns and constraints in source order. I need to check how asSelect is printed. Tests should compare the new output with the current output for counters, memo, text collation, sized types, an index direction, constraint names and temporary/IF NOT EXISTS tables.